A search match that is stretched by thousands of ignored characters can produce a snippet longer than the snippet buffer, and the copy runs past it. Snippets should stay within their buffer, end between characters, and keep highlight ranges inside the text.

In search_snippet the window runs from ws to we. The loop over marks widens we to cover each kept mark's end, and then snippet_len is set to we - ws and that many bytes are copied into scan->snippet. A query like "zurich" still matches "Zu" followed by 20000 combining accents and then "rich", because the accents are dropped while matching. That makes one mark span tens of kilobytes, so we lands far beyond the snippet's capacity. Nothing limits the length before the copy.

Right after the marks are settled, I cap we at ws plus the buffer size minus one. I then back up over UTF-8 continuation bytes, but not below ms, so the snippet ends on a character boundary. Marks that start at or past the new end are dropped, and the last surviving mark's end is clipped to the new end. Shrinking the window at the start would lose the match's start, so cutting the tail is the right way. body_mark should still report the full match. A test should check the snippet's size bound, its "x Zu" prefix, that it does not end on a lead byte, that marks stay within the snippet, and the full body range.